Drawing text at positions far off the surface misbehaves. A coordinate of the most negative int overflows when the code works out which part of the text is visible. With a large negative x, the drawing code forms a row pointer before the start of the surface even when every pixel it writes is valid. Text drawn at any position, however extreme, should be clipped cleanly and never overflow or point outside the surface, because callers pass such positions.

In plat_text_out the visible part of the glyph mask is the rectangle from x0,y0 to x1,y1. Today x0 and y0 are found as std::max(0, -x) and std::max(0, -y) in plain int, so negating INT_MIN overflows. x1 and y1 are already computed in 64 bits and cast back to int. The real trouble is in the inner loop setup: the destination pointer `to` is built as the row start plus x, and then indexed with mx. When x is negative, that pointer lies before the row, and possibly before the buffer, even though to[mx] itself lands inside. Doing pointer arithmetic like that is not valid, and for large offsets the result is meaningless.

I plan to do the whole clip in int64_t, including the negation, the bounds and the loop counters. The pointer per row should stop at the row start, s->pixels + (y + my) * s->pitch, and each pixel should be written at row[x + mx]. Inside the loop, x + mx is at least 0 and less than s->width, so every address formed points inside the surface. Keeping int and special-casing INT_MIN would fix only one of the two problems. The ink, paper and transparent logic stays as it is. Tests should draw at INT_MIN and INT_MAX on both axes and expect nothing to be written. They should also draw text partly off the left and top edges and check that exactly the overlapping pixels change.